The code-lookup dictionary windows each build their own title labels, and each wires the grid's double-click and Enter to the pick action on its own. Both windows repeat the same code for this. They should share one way of placing a title label. Picking from the grid should work the same in every lookup window without each window having to remember it. A sort-option click should rerun the window's search.

This window has a local helper, title, that makes a QMOcx::lTitle, sets its caption and places it at a twip rectangle. The sibling FrmDatadic1 does the same thing inline. The base DicForm does it once more for the grid frame. Both windows also set SS().onDblClick, which picks only when dataRowClicked agrees, and SS().onEnter, so both lead to sbDicSelect. That is duplicated behaviour, and a new lookup form could easily forget it. I'll move the label helper into DicForm as a protected titleLabel(caption, rect) and use it for the grid frame as well. DicForm will install both grid handlers on m_grid right after building the grid. That requires searchTyped and sbDicSelect to be pure virtuals on DicForm. The sort radio buttons can then call searchTyped directly, which makes sortChanged unnecessary.

In this file that means deleting the local title helper and the lTitle include, calling titleLabel with the same captions and rectangles, and dropping the handler assignments. FrmDatadic1 gets the same edits. Any other DicForm subclass probably needs a look, both for its overrides of sortChanged and for handlers it still sets itself. A test should check two things for each lookup form. A double-click on a data row picks that row, while a click elsewhere does not. Enter in the grid picks the row, and a sort click reruns the search.